Several test files for the program carry their own copies of the same helpers. Each defines the three output names, how to write the sample input, the arguments of an LM run, the cached bytes of an unhindered run, the way the preloaded shim and its sanitizer settings are put into a run's environment, and how access control list attributes are built and read. The copies have already drifted: the signatures differ and one lmRun has a table switch the others lack. I want each helper defined once and used by every test file, with no change to what the tests check.

This file defines its own outputNames, writeText, writeInput, lmRun(out, table), a cached unhindered() map holding the three files of a plain run on good.mrcs, and preloaded(limits, settings). preloaded takes a runner's limits, sets their environment to the shim settings, appends LD_PRELOAD with QORV_SHIM_PATH, and adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. A sibling test file has near copies. Its lmRun has no table argument. Its preloaded takes only the settings and starts from default limits. It also has its own attribute() and accessListName. A third file repeats accessList(), accessListName and attribute() again. So the same logic lives in three places with three shapes.

The cost is drift. If the shim's environment handling changes, for example how ASAN_OPTIONS is joined, each copy has to be found and fixed separately. Two preloaded functions with different parameters under one name also make the test code harder to read than it should be. I'll gather these helpers into shared headers under the tests tree. outputRuns will hold the run helpers and unhindered(), preloadedShim the environment setup, and accessLists the attribute and list helpers. Each file then pulls them in with a using-directive, the same way it already uses runFixtures.

The main design choice is preloaded's signature, which has to serve both callers. This file needs to pass a runner's limits (who.limits()), and the other file passes none. Putting the settings first and the limits second lets the limits default to a plain runLimits. The sibling's one-argument calls then keep working, and the call sites here only swap the argument order. The three calls in this file change to preloaded(plantedAt(...), who.limits()). In one of them the result is still a mutable runLimits, because fileSizeBytes and ignoreFileSizeSignal are set afterwards, and that has to keep working. lmRun has a similar split. This file passes the table flag explicitly, and the shared version probably defaults it to true so the sibling's one-argument calls still behave as before. I still need to check that.

Some helpers stay where they are because only this file uses them: printedBefore, lmEstimatingRun, the runner struct and the plant-specific settings. unhinderedTable, unhinderedReference and unhinderedStack also stay local, now reading from the shared unhindered(). The shared unhindered() keeps its function-local static, so each test binary still performs the reference run once. Because it is defined in a header, it probably needs to be inline or in a named namespace, so that two files in the same binary do not clash. That deserves a check.

The headers need what the copies relied on: QORV_PROGRAM_PATH and QORV_SHIM_PATH visible to the code, getenv, lgetxattr, and gtest for the EXPECT_EQ inside unhindered(). Anything that still names writeText or readText must find them through runFixtures or outputRuns without ambiguity, since having both a local and a shared definition would fail to compile. The third file's failingWith moves out of that file as well, and I need to make sure what uses it still compiles after the cleanup around it.

No new test is needed, because the behaviour must not change. What pins this down is that every existing planting, in-place-write and access-list test still passes as root and as the ordinary user. That includes the run with the 50000-byte file size limit, which shows that limits set on preloaded's result afterwards survive alongside the environment it added.